Closing the main frmRasterfang window, for example with Escape, should end the program when it is the only window open. Today nothing checks this, and if closing only hides the window the process could keep running invisibly. A regression test should hold this behaviour in place.

The existing test EnterStartetEscBeendet checks that Escape closes the window and that entries carry over. It does not check that the event loop actually ends once the last window goes away. That is what a user sees as "the program quits." If the window only hid itself, or if something else kept the loop alive, such as a stray top-level widget, a user would be left with a process that never exits. I want a test that runs the real event loop, with frmRasterfang as the only visible window, and sends Escape to it once the loop is running.

The fixture's `fenster` is also a top-level window, so I hide it first. Otherwise it would keep the application alive. I queue the Escape press with QTimer::singleShot(0, ...) so it fires inside QCoreApplication::exec rather than before it. As a guard against hanging, a 10000 ms single-shot timer sets `bZeitUm` and calls quit. The test then expects `bZeitUm` to be false and the window to be invisible. This probably depends on quitOnLastWindowClosed staying on in the test's main function, which still needs a look. I also need the QTimer include.